The fade cue declarations and definitions put the reference symbol against the type, as in `std::vector<Cue>& fade_in_cues`. This disagrees with the pointer and reference style used elsewhere in the codebase. I want the `&` attached to the name instead, with no change in behaviour, so the style is consistent and later diffs stay clean.

Right now `fill_fade_cues` and `fade_alpha` take their vectors with the ampersand next to the type, `std::vector<Cue>& name`. The source file that defines them writes the parameters and the range-for loop variables (`const Cue& cue`) the same way. Nothing is wrong with how the code runs. It is purely a formatting mismatch with the preferred style, which binds the `&` to the declarator. I am fixing it by hand instead of reformatting the whole file. A formatter pass would also touch unrelated lines and make the history noisier.

The header prototypes and the definitions both have to change, and I want them to stay textually parallel. The definitions use the short names `in` and `out`, while the header uses `fade_in_cues` and `fade_out_cues`. I am leaving those names alone because renaming them is outside this change. Signatures, types and logic all stay the same, so there is no behaviour to pin with a new test. The existing build and any fade tests passing unchanged is enough. Other files probably still use the old spacing and need a look afterwards.